When the desktop player shows a fatal message, it writes the caption and text to standard error with stdio and flushes. If nobody reads standard error, for example a full pipe, the process can hang instead of exiting. Fatal messages should never block the exit this way.

Right now ShowErrorMessageBox prints "[caption] message" with fprintf to stderr and then fflushes. After that, if DISPLAY is set and not empty, it passes the message to CurrentMessageWindowHooks().ShowInWindow. A stdio write to a stderr pipe that nobody drains blocks in the fprintf. Then the fatal path never reaches the dialog or the process exit. Other callers that print to standard error in the project are moving to tvkWriteMessage from tvkLog, which is meant never to wait for standard error's reader. The message box should use it too, so that every fatal path behaves the same way.

I call tvkWriteMessage with STDERR_FILENO and the parts "[", caption, "] ", message, "\n". That keeps the same bracketed layout. For that I need unistd.h and tvkLog.h, and cstdio goes. The old code swapped a null caption or message for an empty string. My guess is that tvkWriteMessage treats a null part as empty, but I still need to check that. The DISPLAY check and the call to the window hook stay as they are. A test should pin down the exact text written to stderr. It should also check that a full, unread stderr pipe does not stop the function from returning.